Today the management socket answers only the thirteen fixed operations, each with one return code and a single 32-bit value. Getting the full route, next-hop, ARP and ND6 state, every counter, or all per-VRF, per-protocol statistics takes many requests or cannot be done at all. The nm tool, metrics scraping and tests need a read-only way to fetch that whole picture in one request.

Today nmServe receives a request, passes it to hwRouteNmMsgProcess, and sends back one fixed-size reply. That shape can carry one counter or one statistic per request. A full dump of hardware state, or of every non-zero statistic across 2048 VRFs and 16 protocols, does not fit it. Adding more selectors to the existing thirteen operations would still return only one value each time. So I am adding a separate function number, 100, that sits outside those operations. Its reply is followed by text lines that start with "hwroute-export 1" and end with "end", and then the connection closes. Command 1 gives routes with their next hops plus the ARP and ND6 entries. Command 2 gives every counter and the non-zero statistics. Any other command gets HW_NM_RC_BAD_SELECTOR and no lines.

In the header I declare hwRouteNmExportServe. It returns true when it has handled the request, so nmServe can call it first and return early, leaving the normal processing path untouched. The client side needs a fetch-and-parse helper for the new nm commands: `stats` with no arguments, `count --json`/`--summary`, and `metrics`. Tests should check the header and trailer lines, that an unknown command returns the bad-selector code with no lines, that statistics which are zero are left out, and that a non-export request still goes down the normal path.